When a client is killed while it is keeping fetched results beside a project, the next start throws away any half-named set folder it finds. Sometimes the set was actually complete: its record was written and every file was there, and only the final visible name was missing. Those results are then lost for good, because the server has already let go of the job. The start after a kill should instead finish such a complete set and list it with the other kept results. It should still clear away sets that really are incomplete or that belong to another project.

Today `find_kept_results` treats every hidden entry that passes `is_hidden_set_name` the same way. It takes the folder with `HeldFolder::take`, and if it gets hold of it, it calls `remove_set_folder`. That is right for a set whose maker died halfway through writing. It is wrong for a set whose maker got as far as placing the record and only lacked the rename in `make_visible`. Those bytes are the only copy left, and the scan deletes them.

So I want a test, before removal, for "this hidden folder is a whole set". First, the name must carry `kMakingMark` just before the unique characters, which keeps given-up folders (named with `kGivenUpMark` by `discard_kept_results`) from coming back. Second, there must be a record. Third, its `project_name` must match `sys_name` ignoring ASCII case, as elsewhere. Fourth, every file the record lists must be a regular file at its `kept_file_name` with exactly the recorded size, checked with `link_status` so a link is never taken for a file. If any check fails, the folder is removed as before.

Finding the record has a wrinkle. A maker could die after writing and syncing the record under its temporary name but before renaming it into place. So if `read_kept_record` fails on the real path, I list the folder and look for a non-folder entry whose name `group_owner` ties to `kKeptRecordName`. If one reads as a whole record and `rename_replace` moves it into place, I use it. A partial temporary record simply fails to read and is skipped.

Making the set visible should go through the same path the writer uses. That means the first free name among `name`, `name`_2 and so on, found with `rename_to_free_name`, followed by syncing the parent folder, where a failed sync still counts as success because the name is already there. I'll pull that into a shared helper so that `KeptSetWriter::make_visible` and the recovery cannot drift apart. The visible name comes from the hidden name by dropping the leading dot, the mark and the unique characters. `is_hidden_set_name` probably guarantees the name is long enough for that, but I should confirm it. If the rename fails, I leave the folder hidden and neither list nor remove it, so a later scan can try again. A recovered set goes into `sets` together with its record, so the caller treats it like any other kept set.

Separately, `discard_kept_results` uses a structured binding for `parent` and `name`, and the lambda captures `name`. Capturing a structured binding in a lambda is probably rejected by some of the compilers we build with, so I'll switch to `std::tie` into plain strings. That needs `<tuple>`.

Tests should pin down the cases directly. A child killed after the record is in place but before the rename must leave a set that a fresh client lists under its visible name, or under `_2` if that name is taken. The same must hold when only the temporary record exists, and the record must then be in place. A set missing a file, or with a file of the wrong size, must be removed. So must a set whose record names another project, and a given-up folder. After a scan, no hidden set folder should remain in the project's folder except one whose rename failed.